The per-instance Plugin record is one long flat struct. Atomics shared between threads sit beside fields owned by a single thread, and the ownership is described only in scattered comments, so it is hard to tell which thread may touch what. The record should be grouped by owning thread, and every reader, including the editor's state hand-over and the tests, should keep working unchanged in behaviour.

Today takeOverState reads p.inputPeak, p.activeOversampling, p.cpuLoad, p.idle, p.active and p.meters directly off Plugin. It uses them to set the peak readout, the status line, the processing flag, the shown oversampling and the drive meters. These are all atomics that cross threads. In the flat struct they sit next to audio-thread-only pointers like incomingPair, with a header comment that just says "atomics cross threads". I am splitting Plugin by owner. SharedState holds only the cross-thread atomics. AudioSide holds the rig, scratch, the channel job, the pending pairs and nextSteadyTime. Further parts cover rebuilding, the editor's edits and the editor itself. An ordering comment can drift, but a member path like p.shared.x makes the owner visible at every access.

This function only reads shared atomics, so each access becomes p.shared.…. The arithmetic stays the same, and p.editor and p.sampleRate are untouched. The audio path (gapCheck, publish, resetAmplifiers, takeParameterChanges, shareInputPeak) has to move to p.audio and p.shared in the same way. The tests that read activeOversampling and inputPeak follow suit. Because behaviour must not change, the existing process tests passing untouched apart from those paths is what pins this down.